The dataset base-class header does not match the project's formatting style. Several comment paragraphs and declarations run past the line-length limit, and a few short inline bodies carry more than one statement on a single line. A formatter check over the tree therefore reports changes, and any later edit to this header picks up unrelated reformatting noise. The header should come out unchanged under the project's formatter, with its wording, declarations and behaviour exactly as they are. The code around it, including datasets that override its virtuals, should be brought in line in the same way.

The header opens with a long explanatory comment about the contract between the base dataset and its engine: how the cursor moves, what GetRecord answers, what Open and Close do. Some lines of that comment run past the column limit. The two paragraphs on the engine's cursor and on Open break at the wrong places. The declaration of Locate sits on one line that is too long. SetOnFilterRecord and PostCurrent have their bodies squeezed onto the same line as the signature, and PostCurrent runs two statements there. None of this is wrong in behaviour, but running the formatter over the file rewrites all of it.

The cause is simply that these pieces do not match what the formatter produces. The fix is to apply exactly what the formatter produces and nothing more. For the comments that means reflowing each paragraph to the limit without changing a word. The text about InternalFirst, InternalLast, GetRecord, grOK, grBOF, grEOF, grError, GetCalcFields and UpdateCursorPos must read the same afterwards, and likewise the Open and Close description. Only the line breaks move.

For Locate I break after keyValues and align TLocateOptions options under the first parameter, the same shape Lookup already has just below it. SetOnFilterRecord gets its body on its own line. PostCurrent becomes a braced block with CheckRequiredFields() and then InternalPost() on separate lines, and the order of those two calls stays as it is. One-line accessors such as FilterOptions() and OnFilterRecord() already fit and stay on one line, so I leave them alone rather than expanding everything by hand and drifting from the formatter's output.

I could instead shorten the comment wording or rename parameters to make lines fit. I reject that: it changes content for a formatting problem and makes the change harder to review. I also do not want to touch only the lines I happen to notice. The point is that the formatter leaves the file untouched, so I take its output whole.

The same pass belongs in the files that go with this header. The derived dataset's Locate override and its definition need the identical wrap so the declarations read alike. Its trailing member comments need realigning. Switch cases that put the return on the label line need splitting, and long lambdas and ternaries need rewrapping. The event-order test table has long expected strings that are split into adjacent literals. Since adjacent literals concatenate, the expected sequences stay byte-for-byte the same, but I should check each split keeps its separating space. The kNewRecord split and the AppendRecord and InsertRecord expectations, for example, each end their first piece with a trailing space.

Nothing here alters semantics, so there is no new behaviour to test. What needs pinning down is that the project still builds, the existing event-order cases still pass with their concatenated strings, and the formatter then reports no differences for these files. That last check is what keeps the header from drifting again.